Capturing the screen into an opaque picture costs too much. Every capture rewrites and reconverts every row of the target region, even when the screen has not changed since the last capture. After that, the whole picture probably has to be treated as changed downstream. Repeated captures of a mostly still screen should only pay for the rows that actually differ. The captured pixels must stay the same as before.

Today KitCaptureScreen loops over every row of the captured rectangle. For each row it reads kit::Screen() at the source offset and writes into the picture's PixelStore at (picture->y()+toY+row, picture->x()+toX). Nothing looks at whether the destination already holds those pixels, so a capture of an unchanged screen does the full amount of work. For an opaque store (no hasAlpha, empty plain), I can keep the store's 16-bit screen words up to date with BuildWords. Then I memcmp each source row against the words at the matching offset. Rows that are equal get skipped. For rows that differ, I copy the words, widen them into premul with WidenRow, and widen the running changed range. At the end, RowsChanged is called only for that span, in store row coordinates, and the function returns 0. Comparing against the screen's own words is exact and cheap, where comparing against the premultiplied pixels is not.

The existing loop stays as the fallback for stores with alpha, with a plain buffer, or where BuildWords leaves words empty. Whether the rest of that loop does something the fast path skips still needs a look. Only the row range is narrowed, not the columns, which keeps the bookkeeping simple. Tests should check three things. A repeated capture of a static screen reports no changed rows. Changing one screen row reports exactly that row. The captured pixels match the old path for an opaque store.